The EC3 member design can end up with results that are no finite numbers, or with a resistance of zero, even though every input value is finite and positive. Examples are a yield strength so high that f_y/gamma_M overflows, a section so small that its resistance is effectively none, or forces whose stresses overflow. Such a member should not count as designed. It should carry a status that points the user at the cause: the section values, gamma-M, yield strength, design input, moment coefficient, material or forces.

Today the statuses only screen the raw inputs: a section value not above 0, gamma-M not finite, E or G not finite and positive, an Mcr not above 0, a force that is no finite number. Values that pass those checks can still give derived quantities the checks divide by that are zero or infinite. Examples are f_y/gamma_M, the resistances, lambda_1 = pi sqrt(E/f_y) and the lateral-torsional slenderness. The classification also compares stresses that may be NaN, and with those every comparison is false, so it quietly goes wrong. I mean to check the derived values in the design code after TakeMaterial and before the samples. A resistance only counts when it is finite and above 2^-23, the same tolerance below which the result already reads a resistance as none. I also check at the end that every printed value is finite before the member is marked designed. If it fails, none of the design is kept.

I reuse the existing status codes rather than adding new ones, so callers and the protocol text need no new cases. That leaves this header's work to widening the comments on kEC3SectionValuesMissing, kEC3GammaMInvalid, kEC3NoYieldStrength, kEC3InputInvalid, kEC3MomentCoeffInvalid, kEC3MaterialInvalid and kEC3ForcesInvalid so they say exactly when each now applies. The rule I follow is that a bad resistance, slenderness or reduction factor names the design input, while a bad value that comes only from the forces names the forces. Tests should pin down an overflowing f_y giving kEC3GammaMInvalid, a tiny section giving kEC3SectionValuesMissing, huge forces giving kEC3ForcesInvalid, and an Mcr that makes the slenderness infinite giving kEC3MomentCoeffInvalid.